The room message listing endpoint (GET /api/v1/rooms/{id}/messages) does not reliably cap how many messages it returns. A client that omits `limit`, or asks for a huge one in either direction, should get at most 1000 messages. Smaller limits should be honoured exactly. A limit outside the 32-bit range should behave like a non-numeric one. This keeps responses bounded for large rooms.

The endpoint should return at most 1000 messages per request whatever the client asks for. That cap should hold with no `limit` at all, with `limit=5000`, and with `limit=2147483647` and `direction=backward`, where the large value probably passes through the backward path differently or risks overflow. I still need to check how the route handler parses `limit` and applies the bound. The cap should be a clamp after parsing, not a rejection, so explicit values like 7 pass through unchanged.

Parsing needs care at the edges. A value that does not fit in 32 bits, such as 5000000000, must not wrap or saturate into a valid count. It should fail to convert and be treated the same as "abc". In both cases the listing comes back with no messages. The test fills the empty room with 1005 messages from the moderator, so a working cap is visible as exactly 1000. It then pins the default, oversized, maximal-int backward, small explicit, out-of-range and non-numeric cases.